The package installer always locates 7-Zip by itself, searching from the module directory. Users who keep 7-Zip in an unusual place, or who want a specific build, cannot tell the installer which executable to use, and installs fail with "no 7-Zip" even though one is present. Callers should be able to supply an explicit 7-Zip path. When one is given, the installer should use exactly that executable, and report that 7-Zip is missing if the path is not a usable executable. When none is given, the current automatic lookup should apply unchanged.

`InstallPackage` first checks that the archive is a regular file, then calls `FindSevenZip(moduleDir)`. It returns `ExtractResult::NoSevenZip` when that lookup comes back empty. Nothing lets the caller influence which executable is chosen. I'll add a trailing options parameter carrying an optional 7-Zip path. If that path is empty, the existing discovery runs as before. If it is set, I accept it only when `IsExecutableFile` passes. Otherwise `sevenZip` stays empty and the same `NoSevenZip` result comes back. I'm deliberately not falling back to discovery when an explicit path is bad. The user asked for that binary, and quietly running some other 7-Zip would hide a misconfiguration. Keeping the archive check ahead of this means a missing archive is still reported first.

While I'm in this file I'm renaming the local helper `MoveFile` to `MoveEntry`, and updating its callers in `PlaceFiles`, including the rollback loop. On Windows `MoveFile` is a macro from the system headers. If those headers reach this file, probably through whatever checks executability, the helper's name gets rewritten and the build breaks or behaves confusingly. The helper also moves directories as well as files, so the new name describes it better anyway. Its behaviour doesn't change: it still tries `fs::rename` first and falls back when the move crosses volumes.

Other parts need work too. The declaration in the header needs the new parameter, and probably a default so existing callers compile untouched. The options struct needs defining, and `IsExecutableFile` must exist and behave sensibly on each platform. Call sites that want the override must pass it through.

Tests should cover four cases. An empty override still uses discovery. A valid override is the executable actually invoked. A non-executable or missing override yields `NoSevenZip` rather than a fallback. A missing archive is still reported before any 7-Zip check.